When a host announces a maximum block size above 1024 frames and then sends shorter blocks, the plugin's output drifts away from the latency it reported. Hosts do this often, so the dry signal and the processed path end up misaligned in real sessions. Above that size, the output should keep exactly the reported latency for any mix of block lengths up to the announced maximum, including single-sample blocks. The reported latency may grow for some block sizes to make this hold. Block sizes of 1024 and below should behave as they do now.

Right now PlanEngineHop handles block sizes above kMaxEngineHop by searching hops from 1024 down to kMinEngineHop (256). If one of them divides N, it uses that hop with no FIFO delay. Otherwise it takes the hop with the largest gcd g with N and sets fifoDelay to hop - g. The engine path's lag, kFrameSize - AlignmentStep(), is therefore tuned to the prepared N. That only holds if every block really is N frames long, or at least a multiple of g. When a host prepares 4096 and then sends 100 or 7 frames, the FIFO comes up short. The engine call lengths, and with them the lag, no longer match what was reported.

What has to hold is that every engine call has the same length and the FIFO never runs dry, whatever the block lengths. The worst case for a block of at most N frames is being one sample short of a full hop. So the FIFO has to hold back hop - 1. With that in place there is no reason to search for a hop at all: use kMaxEngineHop, because it is the largest well-conditioned hop and gives the fewest frames per block. AlignmentStep() then becomes 1 and the lag is kFrameSize - 1 for every N above 1024. That costs latency for sizes that used to divide evenly: 2048 goes from a lag of 1024 to 2047. I accept that, because correct alignment matters more. Both the gcd search and kMinEngineHop go away, along with the <numeric> include. I still need to check whether anything else refers to kMinEngineHop.

The path at or below kMaxEngineHop stays as it is: one engine call per block, with hop equal to the block size, or 1 for a size below 1. The comments on EngineHopPlan have to be rewritten to describe the fixed FIFO delay.

A test should prepare sizes such as 1025 and 4096, with the amount set to zero. It should feed a repeating pattern of lengths that includes 1, odd sizes, the prepared size and one less than it. Then it checks that the output equals the input shifted by GetLatency() to within a tiny tolerance. The VST3 latency expectation at 96 kHz changes to 2047 plus the 480-sample term. A benchmark at 4097 would cover the FIFO path's cost.